The interactive click test sets mode 13h, draws a test picture and then waits for mouse input, but it never produces any sound. So there is no quick manual way to hear whether sample playback works, including playback at a rate the audio device does not natively support.

Right now `report_clicks` sets mode 13h, calls `draw_test_picture`, then resets and shows the mouse. Nothing in this test touches the sound host layer, so a broken resampling path would go unnoticed here. I want a short audible cue right after the picture is drawn. I'll use an 8-bit square wave at 11025 Hz, which the device probably won't have, so the samples have to go through conversion. A tenth of a second is enough. A half-period of 12 samples gives roughly 460 Hz, which is easy to recognise. The levels sit around the 128 midpoint at 96 and 160 so it isn't harsh.

The buffer is static because the playback call may keep reading it after `beep` returns. That needs checking against how `host::sound::play` treats its pointer. I guard with `host::sound::present()` so machines without audio run the test as before. A manual check should confirm a clean, non-distorted beep with correct pitch and duration.